In the fake media layer used by tests, registering a local or remote video callback is only written to the call journal. The callback is then dropped, so no test can push a video frame and watch it reach the code under test. Video registrations should still be journalled exactly as now. They should also be handed to the fake's frame source, so tests can deliver local and remote frames from a media thread the way the real library does.

At present the fake library produces every callback setter, ZelMedia_SetLocalVideoCallBack and ZelMedia_SetRemoteVideoCallBack included, from the ORV_FAKE_SETTER macro. Judging by how it is used, that macro probably records the call through FakeMediora::get().call and nothing more. So a test can check that a video callback was registered, but the function pointer and user pointer are lost, and nothing can call back into the production code with a frame. Adding a one-off hook to the macro would affect every setter. Only the two video setters need special treatment, so I am taking them out of the macro list and writing them by hand. The other setters stay on the macro unchanged.

Each hand-written setter first records the same journal entry I expect the macro to make: the name, then fnText(fn), a comma, and "user" or "0" depending on the user pointer. It needs a quick check against the macro's exact format, so existing journal assertions keep matching. After that it passes fn and user to orvtest::FakeZelMedia::get().setVideoCallback, with a target of localVideo or remoteVideo. The frame source lives in a separate header, which this file now includes. That class has to store both targets separately, accept a null fn as unregistering, and deliver pushed frames on its own media thread, so tests cover the cross-thread path. Tests should pin down that the journal text is unchanged and that a frame pushed to each target reaches only the callback registered for it, along with the right user pointer.